Member lookup in DispatchTable is slower than it needs to be: each Find builds an upper-cased copy of the name and takes a reader lock, even after the first call has sealed the table as complete. Add also still inserts members after sealing, so "sealed" means nothing. A sealed table should be fixed: later Adds are refused. Lookups should then be cheap and lock-free. Name matching must stay SameText, folding only ASCII letters like UpperCase.

Today Impl keys members by UpperCase(name), and both Add and Find build that key first. Find then takes a shared lock on a std::shared_mutex. The sealed flag is set in Find with a bare store outside any lock, and Add ignores it. So the "table is complete" promise is not enforced, and every dispatch pays for an allocation and a lock. Once sealing is real, nothing changes the map afterwards, so reads after sealing need no lock. For that to hold, the seal must be ordered against Add. I make Find set sealed while holding the mutex. I make Add check sealed under the same mutex and return early. That relaxed load in Add is enough because the store happens under the lock. A reader that acquires sealed==true synchronises with the release store, which comes after every earlier Add. Once the shared lock is gone, a plain std::mutex is all that is needed.

To drop the key copy, I key the map by the name as given and use the TextHash hasher with the SameTextEqual comparison. That lets find take the string_view directly, which probably relies on TextHash being transparent; I need to check that. The hash must agree with SameText, folding ASCII only, just as UpperCase does. A test should pin down case-insensitive hits, the first-wins rule for duplicates, and sealing on the first Find. It should show that a trail byte after a non-ASCII byte still folds while a non-ASCII byte itself does not, and that an Add after sealing is ignored. The header comment on Add needs updating too.